When supercoiling yields a helix identical to the straight one, the supercoil search still runs a second full search on that same text. This happens when the helix is already curved or too large to bend within the PDB columns. The work is wasted, it is counted in the rate, and the report suggests a comparison was made. The search should skip the redundant pass and say plainly that the helix was kept as given.

Today supercoil_search builds bentText with supercoiled_pdb_text. It then always calls search_helix on it and compares the straight and bent results by tie_class, keeping the bent one on a tie. Sometimes supercoiled_pdb_text hands back the input unchanged: the helix already has the asked curvature, or the bent coordinates would not fit the PDB columns. In that case the second search repeats the first on identical input. Its counts are still added into searched and twins, and said reports "kept the supercoiled helix" for a helix that was never bent. I check for this right after building bentText. If bentText equals straight.pdbText, I append a note that the helix already has the asked curvature and was kept as given, then return Status::fine() without searching. Comparing the strings is simpler and more reliable than predicting inside this function when bending would be a no-op. It also catches both causes at once.

While here I rename better_bent to keepBent. A tie keeps the bent helix, so the old name overstated what the flag means. A test should feed a helix whose bend is a no-op. It should assert that no second search runs, that the returned status is fine, and that the message carries the new note.